The pooled-connection count of label-print rows counts every stored row whose `SZUR` is null, whatever product it belongs to. Callers need the count for a single product only, so that the number they act on reflects that product's labels and not those of all products in the work table.

Today the overload of countLabelRows that takes a PooledConnection runs SELECT COUNT(*) against labelSource(workTable), filtered only on `SZUR` IS NULL. It runs on `on`, inside its transaction where it has one, and within withIndexesOf. Nothing narrows it to a product, so a caller working on one product's labels gets the total for all of them. I add a product parameter and filter on `MEGN`, bound as a parameter rather than pasted into the SQL, so names with quotes are harmless. I compare with CONVERT(? USING latin2) COLLATE latin2_bin so the match is exact and in the column's apparent charset: case or accent variants of a name will not be counted together. The Vkod_tmp label passed to exec stays as it is.

The header declaration and its comment have to change with it. Every caller of this overload probably needs a look so it passes the right MEGN. A test should pin down that rows of other products and rows with `SZUR` set are not counted, and that names differing only in case count apart.